In the programme list popup, a mouse-wheel notch does not move the list by a clear amount. A constant says three lines per notch, but the comment on the wheel handler says the list scrolls by whole item heights. It should scroll by exactly one programme item, including its spacing, for each notch of 120, and stay within the content. Scrolling should also not lay every item out again on each step. The popups' child sections are held through raw pointers with only "children" comments to say who owns them. That ownership should be explicit, so nothing leaks and nothing is freed twice.

Today CProgrammeListSection keeps its items as a vector of raw CProgrammeItemSection pointers, marked "children". CProgrammeItemSection keeps its logo, time, name, info, recommend and description parts the same way. The list defines kWheelLines = 3 "lines per wheel notch", yet OnMouseWheel is documented as scrolling by whole item heights, and m_nScrollStep already holds one item's height plus spacing. The two disagree, so I drop the lines constant and define the wheel as one m_nScrollStep per notch of 120, clamped to the content.

For scrolling, SetRect already stacks the items at the scroll offset. Going back through SetRect on every wheel step would re-measure text and HTML for nothing. I add a MoveBy(nDeltaY) on the item section that shifts the item and its parts vertically without relayout. SetScrollOffset can then probably just move each item by the difference between the old and new offset. MoveBy has to move every part that exists, and several are optional, so null pointers must be skipped.

For ownership I switch the members to std::unique_ptr. This makes the lifetime explicit and matches what the popup list and popup message headers do with their banner, list, message, close and recommend sections. Before relying on it, I still need to check whether the CSection base deletes its registered children itself. If it does, unique_ptr would free them twice, so that path has to change along with the members. GetItems now returns the vector of unique_ptr, so its callers need updating. The popup classes also gain using CWindowSection::Show, so their static Show no longer hides the window's show command.

A test should pin down several things. One notch of +120 or −120 moves the offset by exactly one item and its spacing. Repeated notches stop at zero and at the content's bottom. Deltas that are not a multiple of 120 follow a defined rule. After a MoveBy, every part's rectangle is offset by the same amount and keeps its size. A list shorter than its room does not scroll at all.